When a damaged file holds an enormous settlement or load, for example an infinite value stored as the int limit, the graph mapper can overflow an int while working out the point's position. Such points should instead land far off the frame, clamped to the int range, without undefined behaviour.

In `GraphMapper::MapPoint`, each offset is truncated to an int first and then added to `m_frame.X0()` or `m_frame.Y0()` in int arithmetic. `TruncateToInt` probably clamps the offset on its own. But a settlement of `INT_MAX` over a y range like 1e-30 gives an offset at the int limit, and adding any non-zero origin then overflows. Clamping each offset more tightly would still leave the sum unchecked. So I keep both offsets as doubles, add the origin in double, and convert only the final sum to an int. I use `std::trunc` on the log-time and y offsets so the rounding matches the old per-offset truncation. The linear x offset stays integer division, just converted to double. A NaN y offset becomes 0 rather than reaching the conversion.

The tests should pin this with a log-time case and a linear case at a 1e-30 range. A settlement of `INT_MAX` must map to `INT_MAX`. A settlement of `-INT_MAX` must saturate to `INT_MIN`. The x coordinate must keep its normal value in both cases. The test file needs `<climits>` for these constants.